When an assembly run in the main window is broken off by something thrown deep inside the assembler, the program should not go down with it. That includes a standard exception, running out of memory, or anything else. The run should end instead. The user should see one message in the error list saying the assembly broke, naming the cause where one is known. The source rows should stay exactly as they were typed. The window should stay usable, with Assemble and the grid enabled, so the next run can go through normally. Today nothing pins this behaviour down.

The form's assemblesource drives a run through the list assembler under a progress display. The related tests elsewhere now expect a stopped run to leave every row's address untouched, where before the rows were still written back. So the model should not be half-updated when a run ends early. I want the same promise for a run that ends by a throw: the form catches whatever escapes, from any depth. It reports a single error built from mainmessage(mm_assemblybroken, {cause}), puts the rows back or keeps them intact, and re-enables the actions and the grid. Catching in the form, rather than at each throw site in the assembler, covers faults I cannot enumerate. Those include std::bad_alloc from huge rows and out_of_range from bitset-style code.

The test needs a way to inject a throw mid-run without breaking real code. The progress hook is the natural seam. I install a stepping progress whose OnStep throws, then restore the previous one. The three cases are a std::out_of_range carrying "bitset::set", a std::bad_alloc, and a plain int. They check that the cause is the exception's what() text, "std::bad_alloc" for the memory case, and "unknown" for a non-exception. The expected strings are kept in parentheses in the table and stripped when compared. The source includes a dup block so the fault can land inside a loop, not only at top level.

After each fault the test checks several things. assemblesource returns false and the error list has exactly one entry. model().assembled() is false. The label "start" and the dup row's command text, with its leading marker byte, are unchanged. AssembleAction and the grid are enabled again. Finally a second run succeeds and row 1 holds the bytes 3E 01. That last check catches any leftover state, such as a progress display left open or a busy flag never cleared.